Several sale-screen tests copy the same four steps by hand to charge a basket through the company chooser: answer the charge question, answer the slip question, press the chooser key, send Ctrl+F5. The copies drift and clutter the tests. Give them one shared way to do this.

Today, chargeThroughChooser, afterSaleChargeCancelledElsewhere and slipAfterPosting each queue the same box answers. First comes 1 for yes to the charge question, then 1 or 2 for the slip. Each then schedules a QTimer::singleShot of 50 ms that calls pressInModal with the chooser key, F2 for the company or F3 for the client, and finally sends Ctrl+F5. Only two things differ between the copies: the chooser key and whether the slip is printed now. So I'll add a small inline helper, chargeBasket, that takes the SaleScreen, the key and a bool for the slip. I'll put it in the shared test header next to pressInModal. That header then needs to include QTimer itself instead of depending on the test file.

The order inside the helper has to stay exactly as it is in the tests. The answers are queued before the key press, and the timer is armed before Ctrl+F5, because the chooser runs modally and only the pending timer can close it. Each call site then collapses to one line and keeps its own assertions. The existing tests are the check: the after-sale panel opening and the slip behaviour should pass unchanged. It is also worth checking whether any other test repeats the same sequence and could use the helper too.